The versus selection screen plays its sounds only because its draw routine happens to service the sound queue, using a listener box hard-coded there. Sound service should not depend on drawing code. Screens that need sound should just say so, and get it serviced the same way every frame.

Right now vs_selection_draw begins with serve_sound_queue(0, 0, 10, 10) before it draws the backdrop. selection_draw does the same. The race compose paths also serve the queue per view in the middle of drawing. Those magic numbers only work because fe_queue_sound files requests at 1,1, which falls inside that box. The two sides are coupled by coincidence, and sound timing is tied to whatever the draw path does. I will drop the call and the sound_stuff include from this file. Instead I'll mark the screen_steps entry as wanting sounds. Switching to designated initializers makes the new field readable, and other screens can leave it at its default.

A flag is better than calling a front-end helper from each draw function. The screen runner then owns when servicing happens, and it stays out of draw code entirely. The runner still needs a look, to confirm it honours the flag once per frame. A test should pin down two things: a sound queued on this screen gets served, and a screen without the flag does not serve the queue.